The start menu is driven through opaque handlers named after widget numbers, such as Label27_Click(). It also needs a caller-owned record-mode integer that the menu and the record windows share. Tests and callers should instead pick a menu item by its meaning, and the menu should stop depending on that shared integer.

Today start_menu takes the game plus a reference to a std::int16_t record mode. The record windows, total_records and individual_records, read that same integer to decide which list to show. Callers, and tests like this profile test, keep a record_mode_ member only to satisfy the constructor. They trigger items by calling Label27_Click() and similar, which says nothing about which entry is meant. The shared mutable mode couples the menu to every caller, and the label numbers are fragile.

I'll have start_menu take only the game. Items get selected through choose() with a named menu_entry. The totals and individual lists get typed openers that receive the chosen list, instead of a side integer. Form_Load becomes load_settings. This test then drops record_mode_ and selects player_profiles by name. It should still check that exactly the "player_profiles" window opens, owned by the menu. The other record, series and database tests need the same update.